The Wi-Fi settings window is too big. The wireless security fields are the encryption and authentication lists, the WEP key slots and their formats, the key in use, and the WPA lists and key. Their logic sits inside the window class as a dozen private members in their own source. Network mode already lives in a presenter of its own, and the security fields should get the same treatment. The window would then hand these fields their notifications, and the field behaviour would stay exactly as it is today.

Today CWiFiSettings declares applyKeyFieldRule, applyEncryptionEnabling, applyIncMode, setKeyLimits, keyType, eapDigit, the on...Changed handlers and resetWpaLists as its own members. The read path (finishSollaeRead, readRecord, fillForm), the save path (finishSollaeSave), onWepKeyChanged and iniForm all call them directly. That makes the window a god object, and it is harder to test the security rules without the whole window. NetworkMode already shows the pattern I want to follow. It is a member constructed with *this, it is declared a friend, and the window forwards notifications to it.

So I move the security logic into a ModuleSecurity presenter, held as a security_ member. Like NetworkMode it is declared a friend, so it can still reach the view and the working records. mapSecurityHandlers stays on the window and routes each selection or edit change except kWpaEncList's to security_. The kWpaEncList handler keeps going to network_ when networkMode_ is set. Here in the read path the call sites become security_.applyKeyFieldRule, security_.keyType and security_.applyEncryptionEnabling. The arguments stay the same, and so does their order relative to the enable calls around them. That ordering matters: in fillForm the key field rule still runs after kKeyInUseList is enabled, and encryption enabling runs after Get, Save and Reset are disabled. keyType must keep its network-mode branch so it still picks the selected printer's format when networkMode_ is set. I could have made these free functions that take the view, but they need window state such as networkMode_ and the records.

Tests should pin down the following. Key field enabling after a read, a record load and a save must be unchanged. keyType must give the printer's format in network mode and the module's otherwise. The ini export must still write the key type.